Wrapping markdown paragraphs is slow when a span holds very long unbroken words, such as long URLs, hashes or base64 blobs, because finding where each word ends costs a lot on such text. Layout should stay fast on such input, and where lines break must be exactly the same as today.

Today `wrap` finds the end of the current word by walking `sp.text` one byte at a time from `bj` until `blank_byte` says space, tab, newline or carriage return, or until `sp.length`. That is fine for normal prose. For a long word it costs a bound test and four comparisons per byte, and this is the inner loop of layout. All four blanks are below '!', so I can test eight bytes at once with the usual "has a byte less than n" trick: subtract '!' from every lane, mask with the inverted word so lanes with the high bit set (UTF-8 bytes) are not counted, then keep the high bits. I load the block with `memcpy` so unaligned reads stay well defined, and `<cstring>` probably needs to be included.

The trick can report a hit that is not a blank, such as a control byte below '!' or a borrow effect. That is harmless, because the word loop only stops there and then falls back to the existing byte loop, which finds the exact end. The tail of fewer than eight bytes also goes through the byte loop. Tests should compare against the plain scan for words shorter than, equal to and longer than eight bytes, a blank at each offset in a block, UTF-8 text, control bytes, and a start index that is not zero.